When a push button has the keyboard focus, pressing Enter does nothing. Only Space or a pointer click activates it. Users of the switch window expect Enter on the focused button to switch the box, for example after "Ein" moves the focus to "Aus". Enter on a focused button should click it, as Space does. Other keys on a button should do nothing. Enter typed into an edit field must stay that field's key press and must not click any button.

Right now Form::OnInput for a CharInput checks that the input's control is the focused one. It then passes the character only to an Edit or Memo through UserTypes, so a character typed on a Button is dropped. The Qt backend never reports Enter either. QPushButton clicks itself on Space, but it ignores Return outside a dialog. The fix has two parts. In the model, a focused Button treats kKeyEnter or space as a call to onClick and swallows every other character. In QtButton, an OnEvent override turns Return and keypad Enter into a CharInput and delivers it later, the same way clicks are delivered, because the handler may open a modal form. Space stays native and still arrives as a ClickInput. I'll note this split in the CharInput comment so other backends know which key comes as what. I considered calling click() on the native button from Qt. Putting the rule in the model instead keeps it testable with the fake screen and the same for every backend.

For tests, I'll parameterize over keys on the focused OuterButton: carriage return and space click once, while 'a', backspace and tab click zero times, and the focus stays put each time. Enter in the Name edit must click none of the buttons, including one that is normally hidden and has been made visible. The switch tests cover Enter on the button that Ein focused and then Space on Ein, which the focus has moved back to, both in the fake and under Wine with real keys.